Calvoran can only connect to targets directly. On networks where outbound traffic has to go through another proxy, it is of no use. Users need a way to tell it, from the command line, to send relayed requests and CONNECT tunnels on through a parent HTTP or SOCKS5 proxy, with an optional user name and password. They also need a way to name targets that should still go direct. Like the port and the allow list, these choices should be saved once accepted, and they should be explained in the help text.

Right now parseOptions handles the valued options --port and --allow with the `valued` helper. Any argument that is not one of these or one of the options matched before them, such as --version, goes into options.rest for the window toolkit. The usage text describes the port and the allow list, and it says that the saved values "port" and "allow" live in the settings location. I am adding --upstream URL and --no-upstream LIST. The cheapest way is to chain two more `valued` calls into the same negated condition, so an unrecognized argument still falls through to rest. Options gets two more optional strings. They travel together as a RouteOptions into runHeadless and into the TfMain constructor on each platform. That mirrors how allow is passed, and it does not widen every signature by two parameters.

The help text is what users will read, so it has to spell out the accepted forms: http:// or socks5://, an optional user:password@ with percent-encoding, and an empty URL to go back to connecting directly. For the bypass list it has to cover host names with and without a leading dot, addresses and CIDR blocks for targets named by address, "*", "none" to send everything to the parent, and an empty list to restore the default of localhost and the local networks. The settings sentence should also name "upstream" and "no-upstream". Since a password can now sit in that file, it should say that the file is readable by the user only. Whether the settings code actually sets that permission still needs a look.

Tests should check that each new option is captured and not left in rest, that the usage text mentions both options, and that a bad URL or list is refused with the option named and nothing stored.